If someone makes the program's start-up file read-only, that is a deliberate choice. The file should be left as it is and the program should not warn about a failed save. At quit it should still print a short note on standard error saying the file was kept unchanged because it is read-only.

Right now the window keeps one thing from shut-down. In closeEvent, the FileStatus from WriteStartupFile becomes shutdown_problem_ only when the write failed. main prints that problem to standard error and also shows a warning box. A status that counts as success has its message thrown away, so a file that was skipped on purpose gets no mention at all. I could put the read-only message into shutdown_problem_, but then it would trigger the message box and look like an error. So I'm adding a separate shutdown_notice_ with a const accessor, shutdownNotice(). closeEvent fills it with the message only when saved is true. main prints it to standard error before the problem check. I still need to confirm that WriteStartupFile, for a read-only file, returns success with a message that names the path and says "read-only". That probably needs its own change.

The test makes the file read-only, changes a field, and closes the window. It should find shutdownProblem empty and shutdownNotice containing both the path and "read-only". It should also find the file's bytes unchanged.